Placing categories during an import asks the database for the highest position under the parent for every category that comes without a place of its own. That costs one statement per row. It also depends on earlier rows of the same call already being stored and visible. I want the placements within one call to stay exactly what they are today. A row appended after others goes after the last one placed, and after siblings that moved on when a category was put at a given place. A category that leaves its parent frees that parent's highest place. A stored place that is not a number still yields position 0.

Today `placement` handles a category without a given position by running `SELECT max(katnr_previous) ... WHERE katnr_parent=?` and using that value plus one, or the incoming value if the maximum is blank. A given nonzero position goes through a different path. It looks for a sibling at that place, shifts that sibling and the later ones with an UPDATE, and sets `saveNow` so the row is stored before the next statement. So every appended row costs a query, and its answer depends on what the open table has already written back. I would rather keep the highest place per parent in memory for the whole call, in an object created once per call next to the opened table in `addKategorie` and handed into `placement`. The simpler route of keeping the per-row query and forcing a save before it would still cost one statement per row.

The in-memory answer has to follow every way the tree changes within the call. An appended row raises its parent's highest place. The shift UPDATE moves the siblings on, so the tracker has to be told that the parent shifted. A category rewritten under a new parent leaves its old place behind, which is why I capture `KatNr_Parent` and `KatNr_Previous` of a found row before overwriting it. If that row held the highest place, the old parent's highest falls back to the next one down. There is also an odd edge: a stored place that is text. SQL `max()` returns the text, and the current code then keeps the incoming 0. The tracker must give the same answer, not skip the text and use the numeric 5.

The tests should pin both cases. The first starts with three siblings under 1 and runs a mixed sequence in one call: two appends, an insert at 2, more appends, one category moved to parent 2, and further appends under both parents. It then checks every category's parent and place. The second seeds a text place under parent 3 and expects 20:2 under parent 1 and 33:0 under parent 3.